Renaming files from their tags only works out a free target name, and the actual rename happens separately. A file that appears at that name in between could be overwritten, and a failed rename is not clearly reported. The run should never replace an existing file, should say when a rename fails, and should leave alone files that already carry their name.

Today `nametargetpath` only computes a path. It takes the folder, the name and the extension, and tries "(n)" suffixes until one is free, treating the file's own name, letter case aside, as free. The rename itself probably happens in the caller. Because the check and the move are separate steps, a plain rename can replace whatever now sits at the target. I want one function, `renametoname`, that finds the name and moves the file in the same step. If a candidate turns out to be taken at rename time (errno `EEXIST`, hence `<cerrno>`), it moves on to the next number rather than replacing. It returns the target path, or empty when the file stays, and sets `ok` false when the rename fails. Callers of `nametargetpath` need a look.

The test should pin down several cases: that the first free number is used; that `A-T.mp3` keeps its contents; and that renaming to the file's own name returns empty with `ok` true and leaves the file untouched. A missing file should give empty, `ok` true. A file with no extension, in a folder with a dot, gets no extension. A name longer than the file system allows should return the target path with `ok` false and leave the file intact. A directory sitting at a candidate name probably also has to count as taken.